A crash or power loss while preferences are being saved can still cost the player data. If the save stops after its new file is written but before that file takes the place of the old one, the next start finds no preferences file and begins empty, even though a complete copy sits beside it. A save also counts as done once the new file is complete, not once it has reached the disk. A damaged file kept aside can collide with one kept earlier. Every stopped save should leave the player's latest intact data readable.

Today `Save` writes a new file beside the old one and swaps it in once the new file is complete. Nothing promises the bytes are on the disk before the old file goes. `Load` treats a missing `prefs.dat` as a fresh start: it only takes the key from install.txt, and it points `mCurrent` at a store entry only when that text exists. So if a save stops between writing `prefs.dat.tmp` and renaming it, the player's newest data is ignored. A damaged file is kept aside as "prefs.dat.damaged", with no plan for when that name is already taken.

The hiscores and display-settings writers need the same whole-file replacement. So I want one shared replace routine that the prefs save also uses, not a separate fix inside TPrefs. It should write, flush, keep the damaged file aside under a numbered name when needed, then rename. The header needs a stored hook plus `SetReplaceHook`, so tests can stop the save at a chosen step the way a crash would.

On the load side, I'll split chunk reading out of `Load` into `ReadChunks`. That lets the leftover `.tmp` be read through the same path, which returns false when the file is damaged. I'll also add `FindInstallRecord` to locate the first installation record that reads. Some edge cases:
- If the `.tmp` is whole, it is used and logged.
- If it is incomplete, neither file is read: the store is cleared, the damaged flag is reset, and `mCurrent` is always set.

A test should damage a file so a later user's name is cut. It should then stop a save right before the replace step, reload, and check that no player is lost and the damaged copy is kept.